The WebSocket server accepts control frames (ping, pong, close) that are fragmented or carry more than 125 bytes, though the protocol allows neither. It also sends close frames longer than peers will accept. Such frames should end the connection as a protocol error. A 125-byte ping should still be answered with its whole payload, and our own close frames should stay within the limit.

At the moment read_header rejects a new data message that starts inside a fragmented one, but it lets any control opcode through whatever its fin bit and length. control() then answers a ping with a pong clipped by std::min to 125 bytes, so a long ping gets a pong that no longer matches it. ns_http_ws_close_ex builds a payload of up to 2 + 254 bytes, which a conforming peer refuses. I want to reject the frame at the header: if the opcode is close or higher and either fin is unset or length7 is over 125, it is a protocol_error. Checking length7 covers the 126 and 127 extended-length markers as well. With that in place the clip in control() has no work left, and the pong echoes the payload as it is. The close reason gets capped at 123 so that the code and the reason together fit in 125 bytes. The test's read_stream helper needs the same rule.

The tests should cover a fragmented ping, alone and between the fragments of a data message. They should also cover a ping, a pong and a close of 126 bytes, and a close with fin unset. All of these end the connection. A 125-byte ping must come back as 0x8A 0x7D followed by all 125 bytes.